When a recording to MP3 or WMA ends, the library refreshes and the panel shows the new file. To do that it opens the file through the audio engine just to read its rate, channels, bit rate and length, and the list does the same for the duration. The recording already knows all of this. We want a freshly recorded take to be listed and detailed from what the recording knew, without reopening the file. The values shown must be exactly what the decoder would read. If the file changes afterwards, it must be read from disk again.

Today `FileInfo::showStreamInfo` does everything in one pass. It creates a stream with `wmaStreamCreateFile` or `streamCreateFile`, reads `ChannelInfo`, the length in seconds and the end file position, builds the labels and frees the stream. Nothing is remembered, so the just-finished take is opened again every time it is shown. Reopening is wasted work, and it touches a file that was only just closed. The recording side already holds the format and the frame count.

I'll separate gathering the facts from formatting them. A `StreamFacts` struct carries freq, chans, flags, bitrate, seconds and fileSize. `streamFacts` fills it either from a cache or from the engine, and `showStreamInfo` only turns facts into labels. The labelling stays as it is. The frequency is the number, channel and bits go through the existing helpers, the bit rate prefers the engine's rate and falls back to `bitrateText` on file size over length, and the total time is the truncated seconds. `rememberStream` lets a caller, probably the recordings library through its `rememberRecording` path, seed the facts of a take.

The cache needs to be invalidated. Keying only by path would go stale if the file were rewritten, so each entry holds a `platform::LocalFiles::Stamp` next to the facts. A hit requires a valid stamp (size >= 0) that equals the current one. Otherwise the entry is erased and the file is read again. I considered caching only what `rememberStream` supplies. But once the stream is open, keeping what the engine read is cheap, and re-selecting a file then costs nothing. There is a catch: if the file changes while it is being read, the stamp taken beforehand would vouch for the wrong facts. So I store the facts only if a second stamp after `streamFree` still matches. Stamps with a negative size, meaning the file is missing or unreadable, are never stored. The special-file check still comes before any engine open, so a FIFO is never opened. A cache hit returns before that check, but such paths would never have been stored.

The two edge cases I'm tightening are negative seconds and oversized files. Negative seconds clamp to zero with `std::max`, which is why `<algorithm>` comes in. The file size used to be truncated blindly into `std::uint32_t` and now becomes 0 when it is above 0xFFFFFFFF. That steers the bitrate fallback away from a wrapped number.

Other pieces follow. `FileLister` gets a matching `rememberDuration` with the same stamp rule, so the list row skips the read too. The recording host interface gains a `recorded(path, format, frames)` hook that `RecordingPart` forwards to the library, and the fake host logs it. The library's `rememberRecording` still needs a look: it must derive the facts exactly as the decoder would, including MPEG-2 and 2.5 bit rate caps and frame padding.

The test should write real MP3 takes through the writer. It should cover frame counts on either side of whole seconds, MPEG-2 and 2.5 rates, mono, and over a minute. For each one, the list duration and every panel label should match between the case where the take is remembered and the case where the engine reads the file cold. It should also check that a file modified after the take is read again rather than served from memory.